The device page currently reads its model directly. It reaches into the model for the profile list, the selected key, the function page, the light settings and the profile data. A worker thread may be changing the model while it runs device work, so these reads can race. The profile bar also builds a throwaway profile list on each read, so it cannot act on the list the model uses. What I want is one consistent view of the page's data, captured on the thread that runs the model and handed to the page. The page should be able to redraw without touching the live model.

Today SelectListedProfile makes a local CProfileList, sets its kind and folders, loads it, and takes the current uuid as the profile id, then throws the list away. Anything else that needs the profile names or the selected index has to build its own list or read files again. ShowFunctionPage maps a page number to the pair of tab indices and tells the observer in one go, so nobody can ask what tabs a page means without also changing the model. The header only forward-declares CBasicProfiledata and offers ProfileData() as a raw pointer into the live profile.

The root need is that the page view should stop reading the model while a worker may be mutating it. I plan to add a snapshot: a PageState struct filled on the model's thread and passed to the page. To fill it, the model has to own its profile list. So I make CProfileList a member, m_profiles, and expose it as Profiles() so the profile bar's actions work on the same list. SelectListedProfile reloads that member and then calls a new TakeListedProfile, which only takes the selected uuid. That split lets the bar change the selection and just retake the id without a reload.

TakePageState builds a PageState and calls a protected virtual FillPageState. The base fills what every kind has: kind, whether channel A is open, profile names and selected index, profile id, selected key, function page, light record, light names and the described profile block. Kinds with keys can add keys, macro names and the active profile in overrides. I prefer this to handing out the live ProfileData() pointer. The page reads profile fields through typed editors, so the state carries a copy instead. The copy comes from a new virtual NewProfileData that returns an empty object of the kind's class, filled with AdoptForReading. The base returns null, so kinds without profiles leave state.profile null, and the copy is skipped when either pointer is missing. Because the header now returns unique_ptr of CBasicProfiledata by value from a virtual, I include BasicProfiledata.h rather than forward-declare it, along with PageState.h and ProfileList.h.

For function pages, I pull the mapping out into a static FunctionTabs(kind, page) returning the pair. The page can then compute tabs from the snapshot's kind and function page. ShowFunctionPage keeps its behaviour by calling it, and the default case still yields 0 and 0. SetFunctionPage records a page the view already shows without notifying the observer, which avoids echoing a tab change back.

Tests should pin FunctionTabs for every page 1..8. Page 4 should differ between mouse or keyboard and the other kinds, and unknown pages should give 0,0. Another test should check that after SelectListedProfile the snapshot's profileNames and selectedProfile match the member list and profileId equals its current uuid. A third should confirm that a base model yields a null profile in the state, and that a kind with profiles yields a separate copy, not the live object.